The online approximate update regrows a node's subtree by building a histogram tree builder itself and calling its internal build entry point with backend and flag arguments. That ties the update path to builder internals that other code no longer drives directly. The regrow should go through the same common tree-growing interface the rest of training uses, with identical results: a scalar-output histogram tree over the node's rows, limited to the remaining depth.

Today grow_subtree copies the training params and subtracts the node's depth from max_depth unless it is zero (unlimited). It builds a ColumnSampler that keeps every feature. It then constructs a hist::HistTreeBuilder from BuilderConfig::make, passing std::nullopt, kCpuBackend and 0, and calls build_inner with index, gradients, rows, the sampler and false. Only the tree from the returned pair is used. The positional nullopt, backend, 0 and false are opaque, and the call reaches straight into one method's builder class.

I'll ask make_grower for a grower with DataKind::Hist and LeafOutputs::Scalar, built from builder_settings(below), so the reduced depth still applies. I'll fill a DataView with the index, and a TreeRequest with scalar TreeGradients, the rows and the all-features sampler, then return grow(...).tree. The depth arithmetic and the sampler stay as they are. Includes change to builder_settings and grower, and the header comment should name the grower, not the builder. I still need to confirm that builder_settings reproduces what BuilderConfig::make gave and that the grower defaults match the old nullopt/CPU/0/false arguments. A test should show that a regrown subtree matches the old output for a fixed cache, including the max_depth zero case.